We have no way to test what happens if the process dies in the middle of a multi-write operation, such as Import copying a food log. We need to kill a real process at a chosen write, cleanly before it or with half its bytes written. Then tests can check that what is left on disk is either nothing or the whole copy, never a fragment taken for the log.

The test helpers can already kill a child during an append. `kill_during_append` forks, lets the child run, and reports whether it ended by SIGKILL. That covers only appends. An operation such as copying a food log goes through several writes to different files, any of which may be the one cut short. I want a helper that forks and hooks `platform::overrides().write_file` in the child. The hook counts every write, whatever its path or mode, and on the chosen index raises SIGKILL. If asked for a torn write, it first passes half of the bytes to `platform::native::write_file`. Every other write goes straight through to the native call.

Counting across all files lets a test sweep the index from 0 upward until the child stops being killed. The child calls `_exit(3)` after finishing, so "made every write" reads as false. A fork failure or a failed waitpid also returns false. The helper sits in the non-Windows block, since it needs fork. A test should check, after each kill and after the next start reads the log, that the log is absent or equal to the source.